Writing word-list entries straight from UTF-8 bytes drops out of the fast path too often. Any word holding a lone CR or LF stops the byte writer, and the caller then handles that word on its own before resuming. Prose cut at blanks has such a word at the end of every line, so on ordinary text the fast path breaks once per line. Most of these words are short, and they should be written in the same pass. The output must not change: a line break inside a word still appears as CR LF in its entry, exactly as the decoded path writes it.

Today `writeUtf8Entries` copies each word into its entry with `copyFindingBytes`. When the found flags include `HoldsLineBreak` and `holdsLoneLineBreak` confirms a CR or LF that is not part of a CR LF pair, it sets `to` and returns the index of that word. `appendEntriesUtf8` then tries the memo. Failing that, it calls `appendCrLfWordEntry`, which builds a CR LF version of the word in a thread-local `QByteArray` and feeds it back through `writeUtf8Entries` as a single range. After that the outer loop goes on. The result is correct, but each such word costs an early return, a trip through the caller, and a fresh call into the writer.

I want the common case handled inside the writer. When a word holds a lone break and is no longer than a fixed limit, `CrLfWordMax` of 256 bytes, I convert it into a stack buffer of twice that size, point `word` and `size` at the copy, and rerun `copyFindingBytes`. The rerun recomputes `found`, so the non-ASCII and case handling that follows sees the converted bytes. Words longer than the limit still stop exactly as before and go through `appendCrLfWordEntry`. I have to make sure every later use of `word` and `size` in the loop body uses these variables rather than rereading `ranges[i]` or `text`. That is why they stop being const.

I considered giving the writer a growable thread-local buffer like the one in `appendCrLfWordEntry`. That would drop the length limit. However, it brings a possible allocation into the hot loop and a second owner of thread-local state. A bounded stack buffer covers the words that actually matter, the last word of a line of prose, and the rare long word can keep the existing slow path. The conversion loop itself moves into a shared helper, `copyWithCrLf`, and `appendCrLfWordEntry` uses it too. That way both paths produce identical bytes by construction.

The room contract changes. Before, each word needed its fixed text plus twice its bytes, because an entry holds the word twice. Now a word's line breaks can double before it is written twice, so the caller must reserve four times the word's bytes. `roomFor` in `appendEntriesUtf8` changes to match. The resize in `appendCrLfWordEntry` also moves to four times the converted size. Its input no longer has lone breaks, so it would not grow again, but it should honour the writer's stated contract rather than depend on that. The first `copyFindingBytes` writes the original word into `linkWord` before the rewrite. That stays within the larger room.

The edge cases sit at the limit and in the pairing rules. A word of exactly 256 bytes is converted inline. At 257 bytes it still stops, because the check is `size > CrLfWordMax`. An existing CR LF pair stays untouched, while a CR at the very end of a word, or an LF at its very start, counts as lone. Words made only of line breaks, such as a run of LFs, or a CR followed by LF followed by another LF, must come out right too. Non-ASCII letters next to the breaks must still go through case mapping.

The tests should compare the byte path against the decoded text for prose whose words straddle the limit. That means a word over 500 bytes mixing plain letters, `äö`, LF, CR, Σ and CR LF, a word of 257 CRs, and a word of exactly 256 LFs. These should run with the case kept, upper-cased, and lower-cased under a Greek locale, where Σ exercises the final-sigma rule. A separate case should cover short words made only of line breaks mixed with umlauts, upper-cased.